The chart window's menus are assembled piecemeal. Each set-up procedure creates its own items, captions and menu-bar actions wherever it runs. Other code shows, hides or looks up items by name, and a name that matches no item is skipped without a word. The tide-roll items were never reliably hidden this way. I want the menu layout defined once, in one fixed order. Every name the window uses should be a known item, unknown names should be reported, and an item with no command should never appear.

Right now AddCommands builds its own part of the menus. It adds "&Date and Time" and "&Realtime Mode" to mnuSelect through addMenuItem and sets that menu's caption to "&Select". It also puts two bare actions, "   Tides >> " and "   << Tides   ", straight onto the menu bar, names them mnuTideRollPlus and mnuTideRollMinus, and sets their visibility from Config.UseTides. buildNavigationMenus does the same kind of thing for the File and Zoom items. So the menu layout is spread across every caller. Code elsewhere that refers to an item by name only works if the item happens to exist by then, and a miss is silent.

The window now builds every menu, item and separator from a single table in buildMenus, and keeps items hidden until a command is bound. That means AddCommands should only attach behaviour. I'll bind mnudate, mnuselrealtime, mnuTideRollPlus and mnuTideRollMinus with window.bindCommand, then call SetMenuItemVisible by name for the two tide-roll items using Config.UseTides. The captions and placement, including the Select title, move into the table. This is a free function that receives the window by reference, so I capture a QPointer<frmChart> in each lambda and check it before calling the handler, in case a command fires after the window has gone. The order matters: binding comes before the visibility call, so that showing the tide items never reveals an unbound entry.

The test should check several things. Every table entry has a unique name and a caption, and its parent menu appears earlier in the table. After a full open, the window's UnknownMenuNames is empty and every entry resolves through menuItem. A bindCommand on a name outside the table returns nullptr and is recorded as unknown. It would also help to check that the tide-roll items follow Config.UseTides.